When a table has more than two columns of numbers, the program has no way to ask the user which of them hold X and which hold Y. It needs a dialogue for picking the two columns, with Cancel. Tests must be able to script that answer the same way they script every other dialogue.

Every modal dialogue goes through the Dialogs interface. Once it gains a pure virtual ChooseColumns that returns an optional ColumnPair, each implementation must override it. That includes this scripted test double, which today answers texts, yes/no and menu choices from deques and records each question in `asked`. I am adding a deque of ColumnPair and a QueueColumns method so a test can line up answers in advance. I keep it as a separate queue rather than reusing the int choices queue, because a pair does not fit there and because mixing the two would let a menu answer be consumed by a column question.

When the queue is empty, the answer is nullopt, which is Cancel. That mirrors how the other queues fall back. The implementation should still push an "asked" entry listing the columns joined by commas, so a test can check that the question came up and which names it offered. Tests should pin down both paths: a queued pair is returned once and then removed, and an empty queue gives Cancel.